The scores class keeps a raw pointer to the statistics window and includes that window's header. If the window is destroyed, a later refresh calls into a dead object. Scores logic should work without knowing any window type, and refreshing after the window is gone should do nothing.

Right now `Statistics` holds a `TScoresForm*` set through `setWindow`, and `RefreshStatistics` calls the form's `RefreshStatistics(m_record)` directly. So the scores code depends on the window class, and nothing clears the pointer. `FormCreate` registers the form, but once the form is deleted, any game-count refresh dereferences freed memory. I could add an include guard or `QPointer`. That would tie `Statistics` to Qt and would keep the coupling.

Instead I give `Statistics` a small abstract observer with a `statisticsChanged(const ScoresRecord&)` callback. `TScoresForm` probably implements it and forwards to its existing refresh. The form remembers the `Statistics` it registered with in `FormCreate`, and its destructor calls `setObserver(nullptr)`. If `FormCreate` never ran, `m_statistics` stays null and the destructor does nothing. The `Statistics.cpp` include of the form goes away, and `setWindow` callers need renaming. A test should show that the observer receives the current record on refresh, and that refreshing after the form is destroyed calls nothing.